The current pattern shown to the engine, the window and host parameters can name the wrong pattern when the pattern list is published several times in quick succession. Suppose a selection was made on one list, a later list moved the patterns around, and a still later list kept every pattern in place. A reader then pairs the old index with the newest list, and that index now names a different pattern. A selection chosen on a list that has already been replaced can also surface later. Every reader should find the pattern that was actually meant. A selection made on an outdated list should be refused so it can be chosen again.

Today `PatternSelection::indexIn` decides whether the word's index is valid for a list by looking at three things: whether the word names the version, whether the list carries its own selection (`stamp.attached`), and whether the word names exactly that list. A list that keeps every pattern in place is not attached, so the word's index is accepted for it whatever list the word was written against. That is only right when no publication since the word's list has moved patterns. If the word was read before two publications, the first moving patterns and the second keeping them, the old index is handed back against the second list and names a different pattern. `moveOnTo` repeats the same mistake. For a non-attached list of the same version it carries `indexOf(w)` forward, so the stale index becomes the published one.

The real question is whether the patterns have moved since the word's list. So I want each stamp to record the number of the last publication that moved patterns (`ListStamp::places`). A word's index is then kept only when the word names the version and its list is at or after that point. `indexIn` becomes that single test. `moveOnTo` should use `indexIn` too, so that a publisher and a reader pair a word with a list in the same way. I prefer this to comparing for exact list equality everywhere. Exact equality would throw away a valid selection on every place-keeping publication, such as an undo that replaces a pattern.

List numbers are 16 bits inside the word, so "at or after" needs a wrap-aware comparison. That becomes `isNewerList`, a signed 16-bit difference. It is sound because list numbers of one version only grow and the word follows every publication, so the two numbers compared stay far less than half the range apart.

The write side has a matching hole. `setFor` takes the list the caller read. If the word already names a newer list, the old code still wrote the index with the older list's number. The next `moveOnTo` then found a word that did not name its list and, for a non-attached list, kept that index. A choice made against a replaced list came back to life. `setFor` should refuse that case and report it distinctly from "unchanged". So I am replacing the bool with `SetResult` (selected, unchanged, staleList). `AppSettings::setCurrentPattern` then has to handle the three outcomes. On staleList it re-reads the current pick and tries again for a bounded number of attempts, and it must never wait, because the window publishes one list per command. `setIfStill` needs a similar refusal. When the word it saw names a list from before the last move, that publication's `moveOnTo` is still to come and will override anything set now, so it returns false.

Callers also need to hand `moveOnTo` the stamp of the list they actually published, rather than re-reading `version.patterns.view()` afterwards. Once a version is shared, another publication can retire that list. `publishPatternList` can take the stamp that `setAll` returns. The load path should capture the load number and the stamp before publishing and pass those to `selectLoadedPattern`. The other stamp producers still need a look to confirm that `places` is filled consistently.

Tests should cover these cases. A word read before a moving publication and then a place-keeping one, paired with the newest list, yields the list's own selection. A word at or after the last move keeps its index across a place-keeping list. `setFor` against a replaced list returns staleList and leaves the word untouched, while the retry in `setCurrentPattern` lands the index on the current list. `setIfStill` is refused while a moving publication's word is pending. List numbers that wrap past 0xffff still compare correctly.